The main window's scan code does too much of the status strip's work. Turning a walk's progress or a build step into the bar's position and the status line is spread across the main form. That form also keeps its own helper for the bar's share. The strip should show a walk's progress and a results-build step by itself, given what the form knows. The form should only decide whether to show them at all, since "Cancelling..." must stay once Stop is pressed. This is part of slimming the main form.

Today TfrmMain::ShowWalk first returns if the run is stopped. Otherwise it chooses how to move the bar. If FExpected.Entries is at least 1, it uses files plus dirs against that. Failing that, if FExpected.Bytes is at least 1, it uses bytes walked against that, showing 0 until any bytes come in. With neither, it shows the marquee. It then sets the text: with the path and counts when a path is known, or without a path otherwise. The share comes from a local ProgressOf helper. That helper caps the ratio at 1.0, rounds half-even against TStatusStrip::kProgressMaximum and clamps the result to 0..kProgressMaximum. ShowBuildStatus is the build-step counterpart. None of this needs the form except for FExpected, FFormatSettings and the stopped check.

I am moving both into TStatusStrip as ShowWalk and ShowBuild. The expectation and settings are passed in, and the stopped check stays in the form. I am not making the strip query the run, because then it would depend on TScanRun. The helper moves with the walk logic into the strip's anonymous namespace as ShareOf, along with the rounding include. The strip's header needs the expectation type, so I define TScanExpectation there. Its bytes and entries default to 0, meaning unknown. The header also pulls in the text-format, results-builder and scan-job headers for the other types. In the form, the two slots become lambdas on Walked and Building that skip the call when FRun->Stopped().

For the build step, a positive Maximum is clamped to INT32_MAX and Position is clamped to that maximum before the bar is set. Otherwise the marquee shows. The status text is then set from Status.Text. Tests should pin down several things: entries take priority over bytes; the zero-bytes case gives 0; an overshoot caps at kProgressMaximum; the marquee shows when nothing is expected; the path-less text form is used; and oversized build maxima are clamped.